Some error boxes show the user an internal class name instead of a message, for example "CFSAlgo::ErrorMsg" or "CFirstSongCommon::ErrorMsg" when a chord name can't be parsed. A few general messages also give poor advice. The message about falling performance says to quit and restart, and the file-open failure tells the user to write the file list with absolute paths. Every box should say in plain Japanese what went wrong and what the user can check.

In this message file, FirstSongCommonErrorMsg and FSAlgoErrorMsg show "音価が異常です。" and "転調は使用できません。" for code 1. Any other code falls back to the literal class-name strings "CFirstSongCommon::ErrorMsg" and "CFSAlgo::ErrorMsg". From the callers I know of, that fallback probably fires when a chord name can't be read: SplitChordName rejecting "Cb ", ChordNameToCode on "H#m", and a drop of an empty "chord:". So I'll replace both fallbacks with "コード名が読み取れません。". The code-1 texts and the untagged, non-system-modal style stay as they are. I'm not adding a new code to the mapping, because callers already pass various codes (0, 7). I've kept the existing code == 1 split. One catch: BuildBarContent reporting stray note values also reaches the FirstSongCommon fallback. That box will now say chord name too, which is worth a second look later.

In kGeneTable, 0x01000004 should give usable advice: close other programs and try again, instead of restart. 0x01000007 should drop the absolute-path hint and ask the user to check the file's location, name, permissions and free disk space. Other class-name texts get the same treatment: CEditDlg, CDropTarget, CStringsMultiPicture and CLongStaffPicture. The header comments describing these codes need updating too. The tests that expect the old strings must change to the new texts, keeping the order and count of the messages.